Decoding and packing small documents always starts worker threads, even when the image is tiny. Thread startup then costs more than the work itself, which slows small documents and fuzzing. Small images should run on the calling thread; large ones should still run in parallel.

Right now RunInParallel starts one thread for each task after the first, runs the rest inline, and joins. It has no idea how big the work is. So DecodeImageRecords and PackDocument spawn threads for every document, including a few-pixel thumbnail, where creating the thread is the main cost. I want the caller to pass the work size in pixels. Below about a quarter megapixel, the function should run every task in order on the calling thread. That is, inline_from becomes 1 and the spawn loop does nothing. Callers are the only ones who know the image size, which is why the size is a parameter and not something RunInParallel guesses from the task count.

DecodeImageRecords passes width times height. PackDocument passes list.width times list.height. Both multiply in 64-bit so large sizes cannot overflow. ForEachBand already decides its own band count, so it passes the threshold itself to keep its current behaviour. Once the bar is lower, the fuzzer can also cap documents lower. A test should check that just under the threshold every task runs inline and in order, and that at the threshold the tasks still run and finish.